The serial-port alias table is written with its own temporary-file-then-rename code. That code never flushes the data to disk before the rename, so a crash can leave the table empty or truncated. The same write logic is copied, slightly differently each time, in several other platform files. The alias save should be all-or-nothing and durable, matching the other config writers.

Today SaveAliases creates the config folder with fs::create_directories and ignores the error code. It writes every COMn=device line through an ofstream into a sibling file named with ".tmp" plus the pid, then calls fs::rename. That guards against a reader seeing half a table. Nothing fsyncs the file or the folder, though, so after a power loss the rename can land while the contents do not. The pid suffix also collides if two threads in one process save at once. The registry hive, file copy and ini writers each carry their own version of this logic. They are moving onto a shared atomic_file helper, so I use it here as well rather than patch this copy.

The new body builds the whole text in memory. It calls atomic_file::MakeFolders on atomic_file::FolderOf of ConfigFile() and fails if that returns nonzero. It then returns whether atomic_file::ReplaceFile(file, text) is zero. Unlike the hive, this folder gets no 0700 mode; it takes the helper's default, whatever that is. The unistd include was only there for getpid, so it goes. A test should pin down a round trip through LoadAliases, an empty map, a missing parent folder, and that no stray temporary file remains after a failed write.